The long-note typing benchmark repeats the same setup in three places. The code that focuses a box in its active window, and the code that times a keystroke until the box is drawn, are each written out again for the single-key timing and for the select-all-and-paste timing. If one copy changes, how a click leaves focus or when the clock stops can drift between them, and the own-box and plain-box figures stop being comparable. The benchmark should do this focusing and timing one way, and the numbers it reports should stay the same.

Today `typeAtTheEnd` activates the box's window, calls `QApplication::setActiveWindow` on it and sets focus on the box, then sends Ctrl+End and an X. Inside `BM_LongNoteTyping`, the `keySeconds` lambda repeats those three focusing lines, starts a `QElapsedTimer`, clicks X, repaints the box, calls `BenchProgram::settle()` and returns the elapsed seconds. `pasteSeconds` is the same again, except that it clicks Ctrl+A and then Ctrl+V. So there are three copies of the focusing and two of the timing, and they differ only in which keys are sent.

I'll move the focusing into its own free function next to `typeAtTheEnd`, and `typeAtTheEnd` will call it before its two key clicks. For the timing, I'll write one lambda that takes the target widget and a list of key combinations. It focuses the box, starts the clock, clicks each key with its modifiers, repaints, settles and returns seconds. `keySeconds` then becomes a thin wrapper that passes only X, and `pasteSeconds` passes Ctrl+A followed by Ctrl+V. That keeps the call sites and counter names (`paste_ms`, `paste_floor_ms`) exactly as they are. A `std::initializer_list<QKeyCombination>` fits, because each call site has a short fixed sequence. `QKeyCombination` carries both the key and the modifiers, and `Qt::ControlModifier | Qt::Key_A` already produces one, so Ctrl chords read naturally. A plain `Qt::Key_X` converts to a combination with no modifiers. I need to include `<initializer_list>`.

The wrappers must capture the new lambda, so they become `[&]` captures where they used to capture nothing. That is fine, because they are only used inside this function's scope. I'm adding no variadic template or extra overloads, since two callers don't justify them. One thing to watch: focusing stays outside the timed region in both cases, the same as today, so the measured durations mean what they meant before. Iterating the list by value is cheap, because `QKeyCombination` is a small value type.

Nothing outside this benchmark file should need to change. To verify, I'll build and run the benchmark and check that it still reports the same counters, that the "the box did not take every key" check still passes, and that the paste timings fall in the same range as before. That confirms the keys still arrive with their modifiers and in order.